The source files are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some long declarations wrap early, while others run to a wider column. Case labels are sometimes packed onto one line. The wanted outcome is a single, consistent layout across the project, so that diffs stay about behaviour rather than whitespace and reviews stay easy.

In this header, Pic_Info1 puts two spaces before the trailing comments on repeat and byteSize. The fromSource and nothing constants have their comments aligned with padding. The move declaration breaks after the limit parameter. The other files show the same habits: "}  // namespace" closers, convert signatures wrapped early, case bodies crammed onto one line, and initializer lists laid out by hand. I want one consistent style applied everywhere: one space before a trailing comment, lines filled out to the wider column before wrapping, and case bodies on their own lines. Applying it tree-wide through the project's formatter configuration, rather than fixing spots by hand, is what keeps the layout from drifting again.

The change must alter whitespace and line breaks only. The move signature keeps the same parameters and pad stays the last one, and the comments keep their text. Aligned comment groups, such as the two constants here, are still re-padded to one column. Nothing new needs a test. The existing tests, including the RTTI and debug-type ones that are only reflowed, should build and pass unchanged, which confirms the reformat altered no behaviour.